After a restart, new documents can be given an id that a pending deletion entry still names, or that a deleted document still holds in the segment files. On the next load that new document is treated as deleted and vanishes. The store needs to report the largest id it has ever stored, deleted ids included, so id issuance can start above it.

At load, DocumentsManager reads every segment's meta entries. Documents whose id is in the deleted set are tracked in dead_copies and are not treated as live. Nothing records the largest id seen overall. Whatever hands out the next id after a restart probably only sees live documents. It can then reuse an id that a deletion entry still names, and the next load would treat the new document as dead. I will keep a largest_id_ member, start it at zero, and raise it for every scanned document, live or deleted. After the scan I also fold in every id in the deleted set, because a deletion entry can outlive its segment copy. A public largest_stored_id() accessor exposes the value.

Scanning at load is cheap since we already visit every entry. The caller that issues ids still needs a look so it starts above this value. A test should load a store whose highest id is deleted and check that the accessor returns it. It should also cover a deletion entry whose id has no remaining segment copy.